The sync-clock command prints the LoftReader's two raw replies on standard output, and nothing else. Most users don't want those replies, and they pollute stdout for scripts. The command never plainly says what time it set. Its failure messages also leave people stuck: "interrupted" and "did not answer" give no hint of what to do next.

After a successful sync, sync-clock should state on standard error the date and time it set. The replies should appear only with -v. Each failure should say what to try next, and an interruption should warn that the clock may be only partly set.

Today syncClock builds a TerminalOutput on STDOUT_FILENO and hands it to a StatusPrinter. That is why both LoftReader replies land on stdout. The time-source lambda given to exchanges::synchroniseClock just returns QDateTime::currentDateTime(), so the command never keeps the time it actually sent. It therefore has nothing to report afterwards. On failure it prints bare messages like "interrupted".

I'll move the status output to STDERR_FILENO and pass the StatusPrinter a flag, parser.verbosity() > 0, so the replies show only under -v. I'm assuming StatusPrinter accepts that second argument; its constructor probably needs the flag added, and that needs checking. To report the time, I'll have the lambda capture a QDateTime by reference and store what it returns. I could call currentDateTime() again after the exchange, but that would drift from what was really sent. Keeping the value the callback produced is exact.

The summary line "The LoftReader's clock is set to …" goes to stderr only when the outcome is Complete and verbosity is at least zero. A quiet flag giving negative verbosity would then suppress it; I should confirm CommandParser models quiet that way. The format is fixed as yyyy-MM-dd HH:mm:ss rather than locale-dependent, so it reads the same everywhere.

The interrupted message will say the clock may be set in part and to run sync-clock again. I phrase it that way because an interruption can land between the two exchanges. The no-answer message keeps the port label and reply count, and adds advice to check the LoftReader is on and connected. The exit codes stay as they are.

A test should pin three things. Stdout stays empty on success. Stderr's last line names the set time in that format, and the replies appear only with -v. On a missing reply, the closing error line carries the new guidance. The help text needs updating too, since it still says the replies are printed on standard output.